Today a row that the CLI's read command writes says nothing about the state its file was in when it was read. Apply then writes that row's cells back without question. If another program rewrote, renamed or replaced the file in the meantime, its newer contents get overwritten with stale tags or names. I want JSON Lines rows from read to carry the file's state as it was read, and edit to pass that state along. Apply should leave any file whose state has changed since alone and fail its row. Hand-made and tab-separated rows should keep working as they do now.

Right now the row stream code in the CLI turns each Row into a JSON object with one key per column and parses such objects back. Any key that fieldOfKey does not know is rejected as an unknown column. Nothing records what the file looked like when read ran. Whatever lands on apply's standard input is taken at face value, however old it is. The cause is simply that the row format has no place to hold a file's identity and version. So the gap between read and apply is invisible to the writer.

I'll add a "Read" key holding DEVICE:INODE:SIZE:MTIME_NS. Device and inode catch a rename or replacement. Size and mtime in nanoseconds catch a rewrite in place. I won't add a new column, because that would change kColumnCount, the TSV header and every layout. Instead the stamp lives beside the row in a process-wide QHash keyed by the row's file path, built from Dir, Old and Ext with BuildFileName.

The pieces fit as follows. stampRow asks stampOf for the current state and stores it. If the file is gone, it removes the entry, so a stale stamp is never emitted. appendJsonRow appends the key only when an entry exists, and it skips the lookup entirely while the hash is empty. parseJsonRow pulls "Read" out inside the column loop, before fieldOfKey sees it, and insists it is a string with exactly four colon-separated unsigned or signed integers. Otherwise it fails with a clear "Read" message instead of the generic unknown-column one. The stamp is stored only after the whole object parsed, because the path depends on Dir, Old and Ext, which may come after "Read" in the object. Edit parses and re-emits rows through the same code, so it passes stamps on for free. TSV stays as is: it has no place for the key, so such rows are applied as they say.

Elsewhere, runRead has to stamp each row in both of its paths. In the streaming path that happens in the callback just before writer.add. In the table path it loops over rows 1 to lastFileRow before writeOut. runApply copies readStamps() into the SessionState so the write side can compare against each file and refuse a changed one. I still need to check that the session code actually performs that comparison and fails the row. The usage text must explain "Read". The other work visible alongside it, the journal probe and --no-journal, is related but separate.

Tests should cover several things:
- A read row's "Read" round-trips through parse and append unchanged.
- Malformed values are rejected: a non-string, three parts, or non-numeric parts.
- A row without "Read" gets no key on output.
- A row for a missing file loses its stamp.
- The end-to-end case: read, touch or replace the file, apply, and confirm the file is untouched and the row fails.

One subtlety worth pinning is that the hash is keyed by path. Two rows naming the same file share one stamp, which seems right.